When a control is attached to a grid cell with setCellControls, it is only reparented to the grid. It is not positioned over its cell or shown, so a header-cell control does not appear where its cell is. A control should be placed over its cell and visible as soon as it is attached.

Today setCellControls counts the new control, stores it and sets the grid as its parent, then calls CellControlsUpdate(false). It never gives the control a geometry or shows it, so right after attaching, a control sits wherever its own geometry left it. I want it laid over its cell, reaching one pixel past the grid lines on each side. That means taking CellRect of the displayed column, which is DisplColIndex(ACol), and setting the geometry to Left-1, Top-1, Width+1, Height+1, then calling show(). A fixed cell's control stays at that spot, and the others follow scrolling through the existing update path.

The header-control test should pin down that, right after attaching at (3, 0), the control's geometry equals that rect around CellRect(3, 0) and that it is not hidden. After that, the existing checks still hold: a moved control keeps its spot while columns hide around it, and it goes out of sight with its own column.